The shipped demo only shows half of what the publisher can do. A fresh demo database from kaviro-createdb now holds listings and their photos, but nothing checks that publishing it gives a complete, navigable site. We want a test that runs the demo end to end: the demo database, the example list template split over several pages, and the example detail template, with German locale. It should confirm that every href and src in every generated page points at a file that was actually written, that every detail page is reachable from a list page, and that every detail page links back to a list page. Without this, a broken example is something users find before we do.

The publisher tests already exercise the example list template. TheDemoTemplateServesTablesWithAndWithoutFurtherColumns runs wohnungen.templ against an SQLite table built from the example SQL scripts. Nothing yet runs the full demo as a user would meet it: a database made by kaviro-createdb, which now also fills the Bilder table with demo photos, multi-page output, and a detail template that gives one page per listing. The example detail template has its own name check in the template-check tests, because the publisher's warnings only cover the list template. What neither covers is whether the pages that come out link to one another and to their images correctly.

I will add one publisher test that builds the demo database by running the kaviro-createdb binary into the fixture directory. It then writes a kaviro.ini by hand, with the list template, MultiPage=1, RowsPerPage=5, the detail template and an SQLite connection string, and publishes under de_DE.UTF-8. I write the ini directly because the existing writeSettings helper takes a connection, a flag and a template, and probably has no way to set the multi-page and detail options. Several tests now spell out the examples folder path, so a file-level examples constant saves repeating it, and the older demo test can use it too.

The checks come in two groups. The first is the summary line: I expect "5 HTML-Seiten mit 25 Wohnungen erzeugt." in stdout, with a zero exit status and empty stderr. That assumes the demo data has 25 listings, which I should confirm against the demo SQL. If it does, 25 rows at 5 per page gives exactly 5 list pages. The message's wording and its count of list pages only are also worth checking against the publisher's output code.

The second group covers links. I walk the output directory, skip anything that isn't .html, and sort pages by name. Names starting with "wohnung-" are detail pages and everything else is a list page. The singular "wohnung-" prefix does not match "wohnungen", so the two sets stay apart. A regex over href and src attributes pulls out every target, and each one must be an existing regular file under the output folder. Relative paths like bilder/… resolve that way, while an absolute or external URL would fail here. That is deliberate, since the demo should be self-contained. Targets found on list pages go into a linked set, and each detail page must be in it. Each detail page must also have at least one target starting with "wohnungen" as its way back. I count targets under bilder/ and require at least one overall, so a regression where photos silently vanish cannot pass. I also assert exactly 5 list pages and 25 detail pages, which catches stray leftovers or missing pages.

There are edge cases to think through. directory_iterator does not recurse, so the bilder subfolder is not treated as pages, and its files are only reached through the is_regular_file check. Anchors or query strings in targets would break the file check. The templates probably do not use them, but if they start to, the test will flag it, which is acceptable. Matching on attribute text only works because the templates write double-quoted attributes.

Other files move along with this. The benchmark's pack and write-pack helpers need to handle sub-folders now that output can include a bilder directory. The createdb comments should mention photos. The detail-page date test is widened to cover number formatting as well, so the detail pages format values the same way the list pages do.